A PNG picture that Tarvik reads from outside files (the world picture, icon sheets, font pictures, journal pages) can hold compressed text chunks. The image decoder inflates every one of them while it reads the header, before any size check runs. A small file within the byte limit can then keep the decoder busy for seconds and use hundreds of MiB. Such files should show their picture at once, with nothing logged, and without the decoder expanding text it never needs. A PNG split into far more chunks than any encoder writes should be refused and logged, as over-scanned JPEGs already are.

Today ReadOutsidePicture reads the file's bytes with ReadOutsideBytes, capped at limit.bytes. It wraps them with QByteArray::fromRawData in a QBuffer and passes them to Qt's reader. Format and declared size are checked before decoding, and JPEGs with too many scans are refused through JpegScanCount. PNG files go to the decoder whole. The decoder inflates zTXt, iTXt and iCCP payloads while it parses the header, so the byte cap on the file does nothing to bound the work or the memory. A few KiB of compressed text can expand to many MiB per chunk.

I'd rather not look for a reader option that skips text chunks, since Qt gives me no dependable one. Trying to bound inflation from the outside is also awkward. The simplest fix is to rewrite the buffer before the decoder sees it. After the 8-byte signature I walk the chunks and keep a chunk only if the decoder needs it to draw. That covers every critical chunk, meaning bit 5 of the first type byte is clear. Keeping unknown critical chunks leaves the decoder to refuse them, as it should. It also covers a short list of small ancillary chunks that change how pixels look: tRNS, gAMA, cHRM, sRGB, sBIT, bKGD and pHYs. Everything else is dropped, including iCCP, since it is compressed too. Kept chunks are compacted in place with memmove, each with its own CRC untouched, so no checksum needs recomputing.

Edge cases: each chunk is 12 bytes of frame plus its length. If the declared length runs past the data, I stop the walk and keep what came before. The decoder then sees a truncated file, as it would have anyway. The walk also stops after IEND, so trailing bytes go too. A file shorter than a single frame after the signature keeps just the signature. The length is compared against data.size() - read - frame, which cannot underflow because of the loop condition. Each kept chunk is a step of work for the decoder, so I cap kept chunks at 4096. Encoders split IDAT into pieces of 8 KiB or more, so real pictures stay well under that. Past the cap I log "its PNG picture is split into more than %d chunks" through LogRefusedFile and return an empty image. Detection is by signature, not by file extension, because these files are named .bmp or .jpg.

The header comment on the picture reader needs to mention the chunk refusal and the dropped texts. The fuzzer should get PNG tokens (IDAT, zTXt, IEND) and a PNG seed with compressed texts before and after the data, plus a palette with a transparent colour.

Tests should show that a PNG padded with many 7.5 KiB compressed texts finishes quickly, with bounded memory growth and nothing logged. This should hold for the world picture, the icon sheet (still 4 tiles), a font picture near its size limit, and a journal page. Another test should check that the kept chunks still draw the picture faithfully, including transparency from tRNS.